The codebase builds string constants in two styles, and this file uses only the older QStringLiteral macro. The multi-argument error messages in ResultsFile also break awkwardly across lines. I want the file to use the same modern Qt string-literal form being adopted across the project, so new code has one convention to copy and the sources read consistently. The error messages ResultsFile reports, for failed create, close and write and for writing after close, must keep exactly the same wording and behaviour.

Right now ResultsFile builds its four error messages with QStringLiteral(...).arg(...): when the file cannot be created, when closing fails, when a write is attempted after the file is closed, and when writeCompletely fails. Each message substitutes the native-separator path and, where relevant, m_file.errorString(). Nothing about the logic is wrong. The reason to touch the file is that the project is moving to Qt's u"..."_s literals, and this file should match the form used in the forms, printer helpers and input-box code.

I'll bring in the literal operator with a file-scope using namespace Qt::StringLiterals, placed after the includes and before namespace common, the same way the other files do it. Then each QStringLiteral call becomes the equivalent u"..."_s. Both produce a QString from a UTF-16 literal, so .arg() substitution, the message text and the conditions around each assignment all stay as they are. That includes setting m_error in close and write only when it is empty, so the first error is kept. I considered QLatin1StringView or plain QString construction. The first would return a different type, and the second would add runtime conversion, so neither is an equivalent swap. The line breaks will change, because the shorter form lets clang-format wrap these calls differently.

This is a pure refactor, so any existing tests that check ResultsFile's messages should pass unchanged. The thing worth pinning down is that each failure path still produces the same text, with the native-separator path and the device error string in the right placeholders. That matters most for the write-after-close case, which is easy to reach from a test.